The profile tests carry their own temporary-folder fixture and file read/write helpers, copied almost word for word in the atomic-write tests, and they re-test things the profile does not do itself: keeping permissions and symlinks, leaving no temporary file after a failed save, and surviving a write cut short by a file-size limit. Those belong to the atomic file write, which has its own tests. The profile tests should use the project's shared test file helpers and cover only profile behaviour. A failed save should still name the file and keep the writes, so the same object can save later.

Today ProfileTest builds its own folder under the system temp directory in SetUp, named from the process id and a random number. In TearDown it restores owner permissions and removes the folder. It also defines Put, Get and Names helpers. The atomic-write fixture has the same SetUp/TearDown shape and the same Put and Get. I plan to use the shared TTempDir together with WriteText and ReadText from tests/TestFiles.h, the same helpers the case-file tests already use. ProfileTest then holds a TTempDir member and gets PathOf from Temp.File. Since fs:: is still used here for permissions and last_write_time, the shared header probably supplies the fs alias. I need to check that before I drop the local one and the algorithm, csignal, fstream, iterator, random, unistd and rlimit includes.

The deeper problem is overlap. CommitWritesOnlyChangesAndKeepsPermissionsAndLinks commits through a symlink and then checks three things: the link survives, the real file keeps its mode, and the folder holds no stray name. FailedCommitRaisesAndLeavesNothingBehind replaces the file with a folder so the rename fails. FailedWriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails partway. All of that is the atomic write's contract, and AtomicWriteTest already covers permission bits, ownership and links. Keeping copies here means two places to fix whenever that behaviour changes. They also leave signal handlers and process limits touched inside a test that is about INI text. I want to shift these checks to where the behaviour lives, not duplicate them, and add a comment saying where they are tested.

What stays profile-specific in the commit test is that Commit does nothing when nothing changed. The read-only file keeps its last_write_time after a Commit with no edits. After an edit, Commit writes the new content and clears Modified. I keep that part. The file becomes owner read/write before the real write, and the test checks only the resulting text, "[Data]\nStep=1\nSteps=100\n". The link and the mode no longer appear here.

For the failure test, what matters to the profile is the error type, the path in the message, and that the pending writes survive. The missing-folder case already checks TProfileError and that "missing/Data.Hyd" appears in what(). I extend it so the failure is shown to be recoverable: after the throw, Modified stays true. Then I create the folder and call Commit again on the same object. The file must read "[Data]\nStep=1\n". This pins down that a failed Commit does not drop or half-apply the writes, which the old rlimit test also covered.

An edge case is the old TearDown, which re-added owner permissions on the folder before removal. Nothing here makes the folder itself unwritable; only a file is made read-only, and remove_all should still clear it. Whether TTempDir cleans up the same way still needs a look. Names() goes away, since no remaining profile test checks the folder listing.

The other call sites only switch from Put/Get to WriteText/ReadText. GarbageIsReadAroundAndKept and WritesKeepForeignLinesAndTheFileLayout keep their exact byte comparisons. The same cleanup runs through the atomic-write fixture, which moves its setup into a constructor built on TTempDir. The case-file tests drop some of their number-parsing checks and their foreign-line checks, which now rest on the profile tests.